Reports can be exported only to HTML or delimited text, and the time format setting for durations is kept with the settings but never offered or used. Users want to export to an Excel workbook, with durations written as "Часы:Минуты", as decimal hours or as whole minutes. The "Формат" page should then offer that choice for spreadsheets without asking for delimiters.

Today TTextExportSettings carries TimeFormat and Digits. The header comment says the file does not depend on them, and the setup page hides the time format group. Check validates the time format first (tfHours needs a non-negative digit count) and then parses the row and column delimiters. A spreadsheet export has no delimiters, so calling Check for it would reject delimiter faults that do not matter to it. Inventing a separate settings struct for spreadsheets would duplicate a rule that already lives here. I would rather split out the first check as CheckTimeFormat and have Check call it before the delimiter parsing, so there is one rule and one error text.

The header comments need to say that the time format now drives durations in both exports and that moments of the day are left alone. The setup page then shows the time format group, hides the delimiter groups for xlsx, and chooses which check to run. The export dispatcher calls CheckTimeFormat for eftXLSX. Tests should pin down three things. A spreadsheet export with a broken delimiter still passes. tfHours with negative digits fails both checks with the same message. Check still rejects bad delimiters.